The "is rotation wanted" test (rotation enabled and an angle from 1 to 359) exists twice: once privately next to the rotation code and once inline in the check for whether the processing chain leaves pages untouched. If the two copies drift apart, the engine could treat a page as unchanged when rotation would in fact turn it, or the reverse. There should be one shared definition that both places use.

Right now chainLeavesPagesUntouched computes its own `rotated` flag: doImageRotation set and imageRotation greater than 0 and less than 360. The rotation code has a private rotationWanted in an anonymous namespace with the same condition. The two agree today, but nothing keeps them in step. The untouched-page check decides whether a page can skip processing, so it has to match exactly what the rotation step does.

I'll move rotationWanted out of the anonymous namespace into the geometry header as an inline function, with a comment giving its meaning. Then the untouched-page check includes that header and calls it. I'm not copying the condition again or exposing a second helper, because the rotation code already names this concept and should remain the single owner. Angles 0 and 360 still count as no rotation, and so does rotation switched off. A test should check that the untouched-page result for those cases, and for an angle like 1 or 359, matches rotationWanted.